Some patterns still backtrack far too long on texts they fail to match. The trouble comes when a counted group's round holds a count of characters, especially one without an upper bound, as in "(?:a+b?)*c" or "(?:\w+\s?)+$" over a long run with no match at its end. The failure memory already covers the outer group's rounds, but not the inner count's own states. Each round also walks the rest of the run again, one place at a time. Such searches should finish in reasonable time and give exactly the same matches as the engine.

Today mark_kept numbers the counted groups whose failures are worth keeping, as TreePattern::kept. A one-way round qualifies when its count is far. Any other round qualifies when its max is not 1. That covers "(?:a|aa){1,17}b". It does not cover a count inside such a round. In "(?:a+b?)*c" the a+ can stop at every place of the run, and each stop starts a new outer round. The search keeps re-entering the same inner state at the same place under the same outer count. Nothing records that this state has already failed, so the work grows with the run.

The first part of the fix is in mark_kept. When it numbers a counted group that is not one way, it also looks at the nodes directly in that group's row of rounds, nd.branches[0]. A Repeat there with no upper bound (max < 0) that is neither one_way nor by_ways gets its own number in inner. It also records its group in outer. I keep it to unbounded counts because only then, once the count reaches its least, does the outcome depend on nothing but the place and the outer count. Further rounds of its own are limited only by the text. I skip one-way outer groups, since they are matched round after round rather than nested. This has to run after mark_one_way and mark_by_ways, and it does.

The second part is a new pass, mark_round_ends, run last in plan_tree. It visits every Repeat body, recursing into all branches. In each body it looks at Char nodes whose piece has min != max. Such a node ends the round if every later node in the same row takes nothing it takes. A later Char qualifies only if its min is 0 and its test does not overlap the count's test, checked through an Ahead. A later Alt or Repeat never qualifies, because I can't cheaply say what they take. Fixed-width Chars are left alone. Inside such a count's run, the round then ends wherever the count does. That lets the kept failures be skipped as a stretch rather than one place at a time.

The search side still needs a look. The Known store gains a max tree over the fewest-rounds leaves and a count-major bit layout, and the search has to consult ends_round and inner. Tests should time long failing runs for these shapes. They should also check that matches are unchanged: counts followed by overlapping optional pieces, by a required piece, or by an alternation must not be marked.